On the configuration-check resolver screen, pressing the fix button can lose the fix. The fix is only sent after the delegate has put up the fixing overlay and called back. If the wizard flow starts to end before that happens, the fix the user confirmed is dropped silently.

The pressed fix should always leave, in the flow it was pressed in. That means once the overlay is up, or at once if the flow begins to end first. The settle wait and the delegate notice that follow it should still happen only while the flow runs. The rename and change-icon screens already behave this way.

Today `startResolving` captures the controller strongly and hands the delegate a completion wrapped in `ks_bindScoped`. Inside that completion it calls `fixIssueWithCompletionHandler`, then schedules `setFixing(false)` and `configurationResolverDidFinishResolvingIssue` after `kSettleDelay`. Because the whole completion is scoped, the fix itself is tied to the flow still running when the overlay finishes. A flow that begins ending during the overlay animation therefore probably drops a change the user already confirmed. The rename and change-icon view models guard against exactly this with `KSConfirmedChange`. It sends on demand, or immediately when the flow scope announces it will end, and it refuses to send once the scope is closed. `KSConfirmedChange::make` now also sends straight away if the end was already announced.

I'll use the same shape here rather than only loosening the scoping on the delegate callback, which would let the fix run outside any flow. `startResolving` builds the confirmed change around a new `sendFix`, and the controller keeps it in `pendingFix_` so its will-end watch stays alive. The delegate's completion then just calls `send()` on it. `sendFix` clears `pendingFix_`, reads the view model, and calls `setFixing(false)` if there is none. It issues the fix inside the scope `KSConfirmedChange` enters. Only the fix's completion and the settle-delay block are wrapped with `ks_bindScoped`, so they run only while the flow lives. The header needs the forward declaration, the member and the new private method.

Edge cases: `send()` is guarded by `left_`. An overlay completion arriving after the will-end send does nothing, and the fix goes out at most once. A scope already closed at send time logs and skips. Tests should pin down a few cases. The fix is sent exactly once whether the overlay completion or the will-end announcement comes first. A press after the end was announced sends at once. After the flow closes, neither the settle step nor the delegate notice fires.